When the upload password is kept in a system keyring that does not respond, the upload options window gives no sign of it. Saving other options should not silently drop the keyring setting either. The window should show the user that the keyring could not be reached, and saving must keep the password stored in the keyring.

Right now the options window opens from Command10 and saves the server mode through Command1. Nothing in it reflects where the upload password lives. So if the secret store fails to read or write, the user sees nothing. On save, the window probably rewrites the password setting from an empty field, or moves it out of the keyring because the read came back empty. I want a status label, LabelTrousseau, that appears when PassTrousseau is set but the secret store gives back no secret. I also want the save path left alone for the keyring flag when nothing could be read, rather than copying an empty value over it.

The test for this belongs in the existing panel test. Give the settings a SecretStore whose readSecret returns an empty Secret and whose writeSecret and deleteSecret both fail. Then turn on PassTrousseau for kMorvessinApp. After the window opens, the label must be visible. After changing Option2 and saving, the server mode must still save, and uploadPasswordInKeyring must still be true. That helper probably needs adding next to readServerMode. I still need to check that the window can tell "empty secret" apart from "read failed", since Secret seems to carry that difference.